Slope labels ("1：…") drawn along a face that leans forward, running up to the left, come out upside down on the report. They are hard to read. Every slope label should read upright whichever way its face runs, and stay on the correct side of the face.

SlopeAlong works out the label's angle from Direction(foot, top) and lays the text along the face from foot to top, offset to the left or right by `side`. If the face runs up to the left, that direction is past a right angle, so the rotated text comes out inverted. The label's centre and length depend on both ends equally, so writing the text from the top down instead gives the same placement at an angle turned half a turn, which reads upright.

The simplest fix is to normalise at the top of the function. When Direction(foot, top) exceeds kPiD / 2, I swap foot and top and negate side so the offset still lands on the same physical side. This keeps the later angle, length and offset code unchanged. std::swap needs <utility>. The test is exactly kPiD / 2, so a vertical face stays as it is. A test should check that a forward-leaning face gives an upright angle and the same offset position as before.